An update whose package address is a bare FTP host ("FTP.host\path") is fetched over FTP with its backslashes read as slashes. Its signature, however, is looked up at the untouched address. It should come from the same place as the package, so these updates can be kept.

Today `signatureAddress` only trims the package address and appends ".minisig". For a bare FTP host, the package is fetched over FTP with backslashes read as slashes, but the signature address keeps the raw form. Its backslashes and missing scheme then point the signature fetch somewhere other than the package. I want `signatureAddress` to apply the same reading. If the first four characters, compared case-insensitively, are "FTP.", I prepend "ftp://" and turn backslashes into slashes before appending the suffix. Trimming still happens first. Addresses that already carry a scheme pass through unchanged. A helper shared with the fetcher would keep the two from drifting apart, and whether the fetcher has one still needs a look.

The bare-FTP-host test must now reflect that a package is kept only when signed for the newer version a check found. It serves version 1.00.0009 and writes a matching signature beside the package under pub, signed with `key_`. It then asserts `check()` succeeds before the FTP fetch, so the test pins that a bare FTP host's signature is found alongside its package.